On the Misc/Tools page, the "check friends" button and the four most-watched statistics buttons (15, 30, 50, 100) do nothing when clicked. The friends check should clear the old friends list and then ask the now-playing service for what friends are watching. If the AnimeList plugin is not enabled, it should tell the user "AnimeList plugin must be enabled" instead of trying. The statistics buttons should load the most-watched list of the chosen size. Users expect these controls to work, and the friends check needs the anime list.

BuildMainCommands already configures these widgets. It sets a Tag on BtCheckFriends, installs the TMiscListPainter delegates on FriendsLV and PlayStatsLV, and drives the cooldown through FriendsTimer and FriendsCooldownTick. Nothing, though, connects the buttons' clicked signals, so the page looks finished but does nothing. The work itself belongs to the now-playing plugin: ListFriendsNowPlaying and ListMostWatchedXML. So this file needs the playback/PluginNowPlaying.h include and connections that go through PlgNowPlaying.

For the friends check I want a named free function, CheckFriendsClick(TSorvMain*), declared in the header beside BuildMainCommands so a test can reach it. It clears FriendsLV first, even when it will then refuse, so stale rows never stay next to an error. It then checks IsPluginLoaded(PlugAnimeList) and shows the message through Dialogs::message with the application name as title. Only after that does it call PlgNowPlaying, and only if that pointer is non-null, because the playback plugin may not be loaded. The four stats buttons differ only in their count, so a small table of button and count, with one loop, is better than four near-identical lambdas. Each lambda captures the count by value and also guards on PlgNowPlaying. ListMostWatchedXML disables the four buttons while it loads, which probably stops repeated clicks, but that needs a look in the plugin.

A test should click BtCheckFriends with a stale row in FriendsLV and no AnimeList plugin loaded. It should expect the exact dialog text and an empty list afterwards.